The USB window tests do not follow the project's formatting rules. Include blocks are out of order: "usb_console/link.h" sits before "usb/usb_window.h", and in one test file the header under test sits alone at the top. Long designated-initializer lists and lambda arguments are packed onto overlong lines. Every real edit to these tests therefore pulls in unrelated reflow noise when the formatter runs. These test sources should match the formatter's output, with no change in what they test.

The window fixture header includes "usb_console/link.h" ahead of "usb/usb_window.h" and "usb/window_controls.h". In sorted order "usb/" comes before "usb_console/", so the link header belongs last. The fixture's InWindow passes its lambda to testsupport::RunModal with the timeout of 60000 tacked onto the closing brace. The kConnected and kLoggedOut expectations cram all their designated fields onto two long lines. The sibling test files have the same problems: misordered includes, the header under test set apart at the top, and WindowState and case tables wrapped by hand. Anyone who runs the formatter on one of these files gets a large unrelated rewrite, so I'll bring them all in line at once.

I'll apply the formatter's layout rather than tidy things by hand, so future runs leave these files alone. Short initializers such as kRefused stay on one continuation line, and longer ones go to one designator per line. The header under test drops into the sorted block instead of keeping a separate first slot. I could keep that slot through an include-category rule, but the formatter merges it into the sorted block, so I'll accept that. Whether include order matters to any header still needs a quick check; these headers probably don't depend on order.

Nothing semantic may change. Every field value stays the same, including kConnected's errorState of 0, kLoggedOut's linkOpen of false and the RunModal timeout of 60000. No test needs adding. The check is that the suites build and pass as before, and that a second formatter run gives no diff.